Each editor panel that has to refuse work on a track with a train on it carries its own private copy of the same occupancy check. This duplication lets the copies drift apart. The editor panels should share one occupancy test next to the other track-picking helpers, so every panel decides "occupied" the same way.

Today the track-editing panel and the extended track editor each define an anonymous-namespace `Occupied` that asks `GetOccupyingTrain` for a train and treats a nonzero result as occupied. The bodies are identical. Other panels are already being moved onto shared helpers such as `EditorGraph`, `EditorScene` and `PickTrackUnder`, so this check belongs beside them in the picking file. The picking header is already included in the track-editing panel, but not in the extended track editor. I'm adding the definition there as `IsTrackOccupied`, which keeps the exact semantics: a throwaway `CTrain` pointer is passed in, and only the return value counts. The picking file now needs `base_track.h` for `CBaseTrack`'s member. I'm leaving the check unchanged rather than using the returned train, because no caller uses it.

The other files then drop their local copies and call the shared function. The declaration in the picking header still needs a check. `BuildMRList` should keep removing markers and returning 0 when it meets an occupied piece. A test should show that a piece with a train reports occupied and an empty piece does not, for every panel.